When a server closes the connection partway through a response, the backend client sometimes treats the truncated body as a complete, successful reply. It should report this as a connection failure, so callers never act on partial data as if it were whole.

Right now BackendClient::send checks reply->error() and returns a urlError only when Qt reports a network error. Otherwise it goes on to the JSON check, if expectJson is set, and then treats the body as good. Qt can finish a reply with no error even though the server hung up early. So a body that is short of its Content-Length gets through. It even passes when the cut happens to leave valid JSON, or when no JSON is expected at all. The fix is to compare received.size() with the ContentLengthHeader after the error check. If the body is shorter, I report the same error Qt would give for a dropped connection, by reusing urlErrorOf with RemoteHostClosedError. That keeps the message consistent with the existing ones.

I only act when the header is valid, and only when the body is short. Qt drops the length header for bodies it decompresses, so compressed replies are probably not covered by this check. I should note that in a comment. A test should serve a body shorter than its declared length and expect an error. It should also check that full-length replies and replies with no length header still succeed.